The test build's fault seam speaks in the file layer's own made-up operations ("open", "query", "replace ignoring ACL") with a fixed set of file facts. Because of that, a simulated volume (memory stick, share, cloud folder) cannot be described the way its behaviour is documented, per real system call with its access, disposition, information class and flags. Every new quirk forces a new operation or a new fact field. I want the seam to sit at each real system-call wrapper on Windows and POSIX, so tests can fail, rewrite or delay any call in the call's own terms.

Today the seam is a short list of abstract operations in IoOp, plus IoFile to say which of the pass's files is meant. A FileFacts struct carries attributes, reparse tag, volume flags, volume serial and a 64- or 128-bit id. InjectedFault returns an error before a call. InjectedFacts rewrites those facts, InjectedName rewrites the name of an open file, and InjectedWait lets time pass. On POSIX a small Faulted helper turns the injected code into errno. The caller decides what kind of operation it is making and which file it concerns.

That vocabulary belongs to the file layer, not to the system, and it is the root of the trouble. A volume profile has to be translated into it. Anything the translation did not foresee needs a new enumerator or a new field. kReplaceIgnoringAcl shows this well: it is just ReplaceFileW with one flag set, yet it had to become its own operation. FileFacts has the same problem. It only covers what someone once thought to fake, so a volume that answers GetFileInformationByHandleEx differently for another information class has no way to say so.

I could keep growing IoOp and FileFacts, but that keeps the seam one step removed from what the volume actually does. Instead I will name the calls themselves in a Call enum: the Windows functions by their API names, the POSIX ones by theirs. Each wrapper describes what it was asked in an Asked record. That record holds the call, a wide or narrow name or a handle (with -1 meaning none), and the access, the "how" (disposition, information class or operation) and the flags or attributes. ByName and OnHandle build it. Answer runs before the call and returns an error code or 0. Tell runs only after a successful call and writes over the call's own output buffer of cbOut bytes, so a profile rewrites real structures and not a projection of them. Opened and Closing report handles as they are opened and just before they are closed. With those, the test side can work out which file a handle refers to and drop the handle when it goes away. Because of that, callers no longer classify files. Now and Wait give the volume its own clock. Everything moves into sk::seam.

There are edge cases to handle. ByName is overloaded on wchar_t and char, so each side leaves the other name null. OnHandle leaves access at 0. A call that opens nothing passes -1 to Opened. Now and Wait are declared only in the fault-injection build, with no inline fallbacks, so any caller of them has to be guarded or live only in test code. I need to check that. In the product build, Answer, Tell, Opened and Closing stay empty inlines, so each wrapper compiles down to the plain call.

Other places have to change with this. Probably every wrapper in win32/calls.h and posix/calls.h needs to call Answer, Tell, Opened and Closing. The POSIX file layer drops Faulted and its direct use of fault_seam.h, and its system calls go through the wrappers. The injector header turns into a table of rules keyed on Call, the file and the field bits. The fault test stops listing IoOp values and instead fails calls by their number in the sequence.

The tests should pin down a few things. Failing each call of a conversion in turn must make the pass answer 0, keep the cause, and leave the folder exactly as it was. A rule that matches on access, how or flags bits must fire only on matching calls. A handle must still count as the same file after a rename. The product build should contain nothing of the seam beyond the plain calls.